The "ATENTIE" message-box title is typed out as a separate string literal in many places. Form4::save, the SETARI menu handlers and Form25 each spell it out themselves. The title should live in one shared definition so every warning shows the same caption and a wording change happens once.

Right now Form4::save passes QStringLiteral("ATENTIE") as the title in three platform::showMessage calls. The first is the quote/line-break warning. The other two are the "OPERATIUNE ESUATA" failures, one when writeCompanySettings returns false and one from the exception handler. SETARI repeats the same literal, both in its openFromMenu call and in its refresh failure message. Form25 keeps its own file-local kAttention constant. Every copy can drift on its own, and a typo in one would go unnoticed.

I'll put a single kAttentionTitle in the platform messages layer, next to showMessage, and use it at each site. Defining a local constant per file would only repeat the problem Form25 already has. The message bodies, icons and buttons stay exactly as they are. Only where the title comes from changes, so behaviour should be identical. I still need to check that Form4 already includes platform/messages.h and to look for any other "ATENTIE" literals. I'll leave longer titles such as the installer's data-at-risk caption alone. A test could open each dialog and check that its caption reads "ATENTIE".